Two things are wrong with the history restore at start. First, a restored row does not always look the way it did when the program closed. The store works out the state, count and time cells on its own from each check and stores the time as milliseconds, so the restored row can differ from what the list actually showed.

Second, a long list of tens of thousands of items or more takes too long to come back.

Restored rows should show exactly what was last on screen. A long list should come back whole, in order, and faster.

Today `HistoryStore::recordCheck` takes only the check and the row's figures. The store decides for itself what the row's state, count, time and reason cells hold. The time is kept as an optional epoch value, and the window has to format it again on restore. The restore test expects exactly that. A dropped row keeps the time of its last indexed check (2100). A failed row keeps its old count and time. A row that was checked but never indexed has no time at all. Those rules duplicate what the list already does when it shows a check. Any gap between the two copies means the row at start differs from the row before closing, and the formatted time is at the mercy of whatever formatting runs at load.

So I am making the caller hand the store the cells its row shows after the check, as a `ShownCells` with the time as ready text. The store keeps them verbatim in the items table, with the shown time now a text column. The store no longer needs the drop rule to derive anything. The alternative would be to keep deriving in the store and share one helper with the list. I prefer this way because the window already has the exact strings, and storing them makes "as it was last shown" true by construction. The window still has to pass the right cells, and the history link probably needs a look for that.

In the test file, the `record` helper gains a shown-cells parameter placed before the optional reason. Every call passes the cells the list would show. The failed check passes both the shown reason and the check's reason. The expectations change to compare text times such as "2013-11-9 8:05:10". The never-checked row is now simply a default `ShownCells`. The import test and the all-or-nothing batch test pass cells too. The batch test still has to throw on the duplicate id.

For speed, loading now reads the current rows by position range. A list from a threshold upward is read in two halves side by side, the second on its own connection. Column objects are made once per query rather than once per row. The risk is in the joins. A row could be lost or doubled where the halves meet, or come back out of order. The stored cells could also be attached to the wrong row.

So I want a test with a list long enough to take the split path: 25,000 titles, written in one batch. It records checks on the first row, the last row, and the two rows around the middle (12,499 and 12,500), where the halves probably meet, though I should confirm where the split actually falls. Each of those checks carries its row number as the shown count, so a misplaced row is easy to spot. After reopening, every title and id must match the book position by position. The four rows must show their own counts.

`ItemBook::load` probably takes ownership of the list now, as the benchmarks move the opened list into it. The import test therefore passes an explicit copy. The benchmarks and the window-level benchmark also build shown cells when filling the history. The format of those cells in the benchmarks and in the window should be checked to make sure they agree.